Two registers running the sale-cancellation program inside the same process cannot keep to themselves. Confirmation questions, error reports and the operator name shown and logged come from process-wide state, so one register's question can reach the other's operator, and a log can name the wrong person. Each running copy should ask its own operator through its own dialogs. It should name its own operator in its title and log, and read its own settings. A test should prove that two registers side by side stay apart, with nothing going to the shared dialog service.

Today the form and the code around it lean on globals. The cancellation window takes an operator name, keeps it in a process-wide NomeUsuario, and reads the settings through AdminSettings(). Confirmations go through the dialog service picked by a TDialogServiceScope. Error reports use a title set once with SetApplicationTitle. That works for one register per process. But the registers test fixture builds more than one register. When two are live, whichever set the global last wins, both for the name written to the log and for the dialog that pops up. So I'm moving this state into an application context, TAppContext, which carries the operator name, the dialog service and the loaded settings. The window and helpers such as ConfirmSale, ReprintSale and the notice context take that context instead of reaching for globals.

I could keep the globals and swap them around each call with scopes. But any work that runs later, such as a queued slot or a delayed notice, would then see whatever scope is current at that moment. Passing the context explicitly removes that ambiguity. The same reasoning gives TErrorReport a title and dialog service of its own, handed to TApplication. The settings test shows a refused settings file leaving the context's record as it was, so loading stays per-context and safe to retry.

In this test file the deletion-undone notice test builds its TNoticeContext from app->Settings() rather than AdminSettings(). The fixture probably owns an app context now, and OpenStore loads the settings into it. The new test needs sale_questions.h for the question wording. Register presumably takes an operator name and a dialog service and opens its own log directory. That needs a check in the fixture code.

The new test pins down the separation. Register ANA and register BIA each get their own scripted dialogs, and each looks up a different sale, 12 and 13. Both dialogs answer yes. ANA deletes an item and BIA deletes an installment. Each dialog service must have shown exactly one question, ANA's starting "Excluir o item " and BIA's starting "Excluir a parcela ", and the fixture's process-wide dialogs must have shown nothing. Each log must name its own operator once and the other's never. The stock left must read "1/1/2/1" for sale 12 and "1/2/0/1" for sale 13, so the deletions landed on the right sales.